The reader keeps its own hard-coded list of the VB message box style constants: the twenty names from vbOKOnly to vbMsgBoxRtlReading, each with its value and family. The shared message box tables already describe the same button sets, icons, default buttons and flags, so the two lists can drift apart. The reader should take these names from the shared tables, so that adding or correcting a constant happens in one place. Every name the reader accepts today must keep resolving, case-insensitively, to the same value and family.

Today findStyleConstant walks a constexpr array, StyleConstants. It pairs each basic name with a value from the vb namespace in msgboxstyle.h and tags it as ButtonSet, Icon, DefaultButton, Modality or Option. The message box tables already list button sets, icons, default buttons and flags, each with its basic name and value, so this array is a second copy of the same facts. The reader files are moving away from msgboxstyle.h anyway: the .NET names, the buttons check and the Show reader are switching to the msgbox types. Keeping this array would leave one file tied to the old header.

I could keep a literal array and only swap the vb values for msgbox enums, as the .NET name table does. But that would still copy the names by hand, and the basic names already live in the tables. So I build the list from them. I walk buttonSets, icons, defaultButtons and flags in that order, which keeps the old grouping by family. A flag's family comes from its modality field: Modality if set, Option otherwise. Because the tables are not constexpr arrays I can read at compile time here, I build a std::vector once, as a function-local static inside findStyleConstant. Initialisation is thread-safe, and the vector is never changed after it is built. That matters, because findStyleConstant returns a pointer into it, and callers probably hold that pointer.

Edge cases. The icon table probably has an entry for "no icon" that has no basic name. I skip icons whose basic name is empty, so the lookup never matches an empty string. I don't filter button sets, default buttons or flags the same way. I still need to check that every entry in those tables has a name, and that ApplicationModal appears among the flags with value 0 and modality set, so vbApplicationModal still resolves. The default button table should include the fourth default button even though the window does not offer it: the buttons check treats it as known but not shown, so the name has to stay readable. Lookup returns the first case-insensitive match. The names are distinct, so order only matters for grouping.

Beyond this file, the includes change from msgboxstyle.h to msgboxtables.h, and <iterator> gives way to <vector>. TextConstants and the rest of the file stay as they are.

A test should check each of the twenty old names, in mixed case, and confirm it resolves to the same value and family as before. It should check that an unknown name and an empty string both return null. It should also check that two lookups of the same name return the same pointer.